The Annex XIII window (Licitações e Atos de Dispensa) cannot be opened by name from the window registry, as Annex XIV, XXIV and XXV can. The "Registrar Informações" menu item and anything else that opens windows by name need to find it.

Right now registraJanelasRegistros registers a factory with WindowRegistry for frmAnexo14, frmAnexo24, frmAnexo25 and the others listed after them, each keyed by its class name through QStringLiteral. frmAnexo13 is not among them. The menu table now lists item 12 as "frmAnexo13" with the caption "Anexo XIII - Licitações e Atos de Dispensa" and the help page 1300.html. When that item is chosen, the name lookup probably finds nothing and no window opens. The fix is to register frmAnexo13 the same way as its neighbours: a lambda returning new frmAnexo13, plus including frmAnexo13.h. I prefer this to a special case in the menu because every window in this file is built through the registry.

The key has to match the string in the menu table exactly, frmAnexo13, or the lookup still fails. A test should trigger menu item 12 and check that a subwindow holding an frmAnexo13 opens, the way the menu test already does for frmAnexo22b. I should also make sure frmAnexo13 can be built without arguments.